Auto-calibration needs the DMD device to put a set of grid patterns into its illumination-sequence pool, so each cell of the mirror array can be lit in turn and located by the camera. Today the device interface takes an opaque grid pointer that nobody can meaningfully fill, and the Verove device just reports "not supported". Callers should be able to ask for a grid by its number of columns and rows.

The interface declares GenerateGridAppendToISPool at slot 52 with a const void* grid argument. The default implementation returns kDmdNotSupported, and the Verove device only logs and returns kNotSupported. That untyped pointer has no agreed layout. The only things a caller really knows are how many columns and rows it wants, and the device itself knows the DMD width and height. So I am changing the signature to take int columns and int rows. I am not defining a grid struct to pass through the void pointer. The slot position stays the same, so the ordinal comment "// 52" still holds.

The pure virtual in the interface, the not-supported default, and the Verove override all have to change together, or the overrides will stop compiling. In the Verove implementation I will reject columns or rows below 1. I will divide the DMD size into cells and append one pattern per cell, with ids taken from the current pool size. A test should check that the pool grows by columns × rows, and that each pattern lights exactly its own cell.